/findtext should behave sensibly in a window that has no text, for example right after /clear. Searching up or down in an empty window ought to beep once, just as a search without a hit does, and not misbehave because there are no lines to walk.

The existing findtext test checks that a search moves the view up and down and that a miss beeps. It never tries a window whose buffer is empty. After /clear, rec->lines is null. The search probably starts from the current scroll position, or from the first or last line, and walks from there. With no lines at all, that start point may not exist. So either direction could fail to report a miss, or could touch a line that is not there. I want the empty case to take the same no-hit path as an ordinary miss, which gives one beep per attempt, and I want the view left alone.

I am tightening the test. The earlier EXPECT_GT on beeps is loose, so after the -n search that does find line 30, I pin beeps to exactly 1. That shows a hit adds no beep. Then I clear the window and assert that lines is null, so the case really is empty. Then I expect exactly one more beep for the plain search and one more for -n.